The settings store's other read and save overloads can't be called on a concrete IniSettingsStore or MemorySettingsStore, only through a SettingsStore reference. Tests that hold an in-memory store directly need the same calls to work on both, without casting.

Both IniSettingsStore and MemorySettingsStore override read(section, key) and save(section, key, value). In C++, declaring those names in a derived class hides every other base overload with the same name. SettingsStore probably offers further read and save overloads, such as convenience or typed variants. Those still work through a base pointer, but a call on the concrete class finds only the overrides and fails to compile. A test fixture that keeps a MemorySettingsStore member and uses it directly runs straight into this.

One option is to cast to SettingsStore& at every call site. Another is to rename the overloads. Both push the problem onto callers. Public using-declarations for SettingsStore::read and SettingsStore::save in each derived class bring the hidden overloads back into scope. The overrides still win for their own signatures, so behaviour does not change. A test should call a non-overridden overload directly on a MemorySettingsStore and check that the value round-trips through it.